When the USB bridge is unplugged while a write waits for XON, the wait keeps polling a device that will never answer. It only ends if the user cancels, and then with no error. The write should fail instead, report the error once, and leave later writes silent.

Today CheckPermission treats any failed GetQueueStatus as "no permission yet", and WaitForPermission keeps pumping and sleeping until a check succeeds or the cancel check is raised. A transient error is fine to ride out that way. A kD2xxDeviceNotFound status is different: the bridge has gone and no answer will ever come. So I remember that status in m_goneStatus, reset it in Open, and have the wait loop stop on it as it stops on cancel. Write then tells a gone bridge apart from a user cancel. Only the first should produce the "USB device write error" message, so I move the existing reporting into WriteFailed and call it from both failure paths. It sets m_failed, and after that later writes of this open return false without touching the bridge.

m_bytesWritten has to be reset before the wait, not just before the library write. Otherwise the message could report a stale count where it should report 0 of N. The test fake needs a queue of scripted queue-status answers. The test should show three things. Other error statuses only delay the write. A not-found status ends the write after two status calls, with no write issued. The message, with status #02 and "0 of 2 bytes", appears exactly once across two writes.